The stencil-shadow pixel test that writes a caster into a map and then darkens a receiver behind it no longer matches how single shadow maps and receivers behave. The receiver pass now takes the shadow from the map's coverage alpha and its darkness from the shadow's colour. The test still clears its map to opaque white and draws the receiver quad without a shadow colour. It should prepare the map and the receiver the way the shadow manager does, so that it checks the real darkening path: darker behind the caster, unchanged elsewhere.

Today the test clears its hand-made map to 0xFFFFFFFF. It then checks that the uncovered texel still holds that value, and draws the full-view receiver quad at depth 0.5 with no explicit colour. That made sense when the receiver compared depths only. The receiver kinds now read one channel of the map through a per-kind mask. For kind 83 the mask selects channel 3, the alpha. So a map cleared with full alpha reads as covered everywhere, and the "receiver beside the caster stays grey" half of the check stops meaning anything. The shadow generation pass already marks the caster with alpha 0xFF, and the test checks that.

I will clear the map to 0x00FFFFFF. That keeps the far depth in the colour channels and sets zero coverage, which probably matches how the manager clears a single map; I still need to confirm that in its clear call. The uncovered-texel expectation then becomes 0x00FFFFFF, with the message saying there is no coverage. I could give the receiver shader a special case for untouched maps, but that would make the test pass for the wrong reason. Clearing the way the manager does keeps both the shader and the manager honest.

The receiver's darkness now comes from the shadow's colour rather than a constant. So the quad needs a colour: black with alpha 0x80, which is black at half strength. Blending stays source-alpha over inverse source-alpha, so the area behind the caster should come out near half of the 0x808080 background, and the rest should stay 0x808080. The quad helper has to accept a vertex colour as an extra argument. If it does not already, I add one with the old value as the default so other callers keep working; I need to check that it feeds the vertex colour.

The comments need updating to say what they now rely on: the map is cleared as the shadow manager clears a single map, and the receiver reads the map's alpha (kind 83) while taking the shadow's colour. The test should pin down three things: the caster texel has alpha 0xFF and a depth nearer than the far plane; the uncovered texel has zero alpha; and after the receiver pass, pixels behind the caster are darker while the rest of the view is unchanged. The separate manager-level floor test and the shader test for the per-kind channel mask cover the wider path, so this one stays focused on the pixels.